The Cascade ladder filters cost about as much when their CV inputs are unpatched or held as when every CV moves. Today every sample's cutoff, tan-derived gain and drive/makeup gain is recomputed, and the step maps are rebuilt as though the coefficients were always gliding. That is the common patching case, so it should be cheaper. Once the glides have settled, the filter should do less work. Its output must still match a plain sample-by-sample ladder within the tolerance of the fast tan and tanh, in every mode, with held CVs of either sign and with heavy drive.

Right now readControls walks each of the m samples in a stretch and computes, per sample, the clamped octave offset, fast::exp2, the cutoff clamp and fast::prewarpedOnePoleGain. It does the same for the drive gain and the 1/sqrt makeup. buildMaps then builds every step's D, e and o from the smoothed g and k over 2 m steps. With a constant CV input, all of that per-sample work gives the same numbers over and over. Once the one-pole glides of g and k converge, the per-step maps are identical too. That is the waste the steady case pays for.

My plan has two parts. First, in readControls, I'll ask isSteadyBlock whether the cutoff CV (and separately the drive CV) is constant over the stretch. If it is, I compute the first sample's values once and fill the rest with std::fill_n. The values are exactly what each sample would compute, so the output stays bit-identical. Resonance is cheap, so I leave it as is. Second, I make buildMaps a template on a settled flag and give it a stepCount in place of 2 m. For settled maps it also records eGain and rGain, the input's linear gains with e = eGain·u0 and r = rGain·u0. A settled path can then build one map and apply it over the stretch. I prefer this to caching coefficients inside the filter across blocks. Deciding per stretch from the data keeps the change detectors and glide state where they are. It also avoids a stale-cache bug when a CV starts moving mid-block.

The edge cases are these. isSteadyBlock has to compare the values actually read, so NaN handling through guard must still produce what per-sample evaluation would. m of 1 must not fill past the stretch, and fill_n with a count of zero handles that. What "settled" means for g and k needs a careful check: the glide is exponential, so it only converges to within float rounding. The switch to one map must be made only when the smoothed values have actually stopped changing. Otherwise the settled path drifts away from the stepping path. Stretch gains eGain and rGain arrays, which enlarges that struct. I still need to check that it fits the existing alignment and stack budget.

The test has to pin the settled path against an independent reference, not against the old fast path. So I'm writing StepByStepLadder in the test file. It is the ladder as written: change detectors on cutoff, resonance and drive, two glided steps per sample with the zero-delay feedback solve and four trapezoidal stages, the HalfbandDecimator, and the 5·tanh output clip. It uses std::tan and std::tanh. It runs 48000 samples of a 220 Hz plus 3100 Hz sine pair, driven hard, through processChannels in 512-sample blocks with two ladders at once. The pairs cover all four modes, held CVs of both signs, near-maximum resonance, and the all-zero case.

The tolerance is 2e-4 V on a ±5 V output. That budget is for the fast tan and tanh against the library versions. I also check that the final g matches the reference's to a relative 1e-6, which shows both have settled to the same coefficient and not just to similar audio. Running the whole second, not only the tail, keeps the glide-in covered too.

Finally, I'll add a benchmark, CascadeSteadyBlock, with all six CV inputs held at 0 V. It runs a hundred blocks first so the glides settle from the prepared coefficients, then times the blocks. Next to CascadeBlock, it shows whether the settled path pays off.